Scene construction, and the script layer under it, reach into the global Engine singleton for the entity manager, logger, scene stack, input, window and tags. A scene can't be built without a fully initialised Engine, which makes scenes and scripts hard to test in isolation. Scenes should get what they need explicitly from the caller.

Right now the Scene constructor creates each system with only a pointer to the scene. It then calls Engine::Instance().entities->CreateEntity to make the main camera. ScriptSystem, ORINCompiler, References and Conditions also go to Engine::Instance() for logging, the current scene, input, the window and tags. References::MissingComponent and InvalidParameters are static and log through the singleton. That hidden dependency is what ties everything to a live Engine.

I'll have Scene take a const Services reference and create the camera through services.entities. I'll pass the same reference into ScriptSystem, which hands it to the compiler and then to References, and its logger to globals. The logging helpers become const member calls on References. Only the scripting chain needs services today, so the other systems keep their scene-only constructors. I'm not threading it through every system blindly.

Every place that constructs a Scene has to change to supply a Services, and those still need a look. Services is held by reference, so it has to outlive the scene. A test should build a Scene from a stub Services and check two things: that the main camera comes from the supplied entity manager, and that script failures log to the supplied logger.